The resource manager in the files module is tied to audio. Its source and the loaders header both include the music header, and the manager uses dynamic_cast on KWOMusic and on the owned-stream music subclass to decide whether a resource reads its stream and how to reload it. The header also spells out every built-in loader and that music class. The manager should stop depending on audio, or on any other module's resource classes. Only the built-in loaders code should know pictures, palettes, fonts, texts, sounds and music. Loading, reloading and streaming behaviour must stay the same.

Today the loaders header includes audio/KWOMusic.h and declares six free functions, LoadPicture through LoadMusic. It also declares the class OwnedStreamMusic, which derives from KWOMusic and owns its stream through Adopt and LoadOwned. The manager fills m_loaders by naming all six functions in its constructor. In PrivateAdd it sets readsStream with a dynamic_cast to KWOMusic. ReloadRecord casts to OwnedStreamMusic and calls LoadOwned on it. So the manager's translation unit, and anyone including the loaders header, pulls in the audio module. Knowledge of the built-in types leaks out of the one place that should hold it.

I want the header to expose only neutral questions and actions, phrased in terms of KWOResource and KWOResMgr. RegisterBuiltInLoaders fills the loader vector in type-number order, TypePicture to TypeMusic. ReadsStream answers whether a resource keeps reading from its stream. OwnsStream answers whether it is the manager-built music that owns its stream. LoadOwningStream does the reload that hands over the new stream.

The header then includes files/KWOResMgr.h for the Loader type and vector, and no longer includes music. OwnedStreamMusic moves into the implementation file, where the casts now live. I prefer this to a virtual "reads stream" hook on KWOResource. That would widen the base class for one subclass and push files-module policy into audio. Keeping the checks as free functions next to the loaders confines the coupling to that one file.

Filling the vector can now allocate inside the helper, so the helper reports failure. It returns false and leaves `loaders` empty when memory runs out, rather than throwing out of the constructor. The constructor ignores that result, so a manager built under memory pressure simply has no built-in loaders. In the same spirit, RegisterLoader gets a function-try-block that returns KWO::NotFound when push_back throws. Its local NotFound constant goes in favour of KWO::NotFound from core/KWOConst.h, which replaces the music include. The MemoryUsed clamp becomes std::min against UINT32_MAX. That probably needs <algorithm> and <cstdint> included; I should check. LoadOwningStream must keep the old contract. If the reloaded music reads from the new file, it adopts it and drops the old one. Otherwise the new file is deleted and the old stream is kept, since playback may still use it. OwnsStream and ReadsStream must tolerate a null resource.

Tests should pin down several things. A fresh manager maps TypePicture through TypeMusic to the right loaders. A loaded music is marked readsStream, and reloading it swaps its owned stream only when the music actually reads from it. A plain KWOMusic added from outside is refused on reload. Non-streaming resources still reload through Load. The manager source should also build without the audio header.